Pictures are downloaded again in full every time they are asked for, even when the server's copy has not changed. The client should be able to ask whether a picture it already has is still current and get a bodiless 304 reply. This saves bandwidth and avoids decoding the picture again.

Right now THttpResponse only knows whether the exchange was transported and whether the status counts as an error. Nothing keeps a server's ETag or Last-Modified next to a body, so there is no way to send a conditional GET. The picture fetcher therefore always asks unconditionally. I want a small value type beside the response that holds both validators. It needs a way to build it from a response, returning nothing for a failed exchange, and a way to turn it back into If-None-Match and If-Modified-Since request headers, leaving out whichever is empty. I also want notModified() on the response. I won't make callers compare status against 304 themselves, because a 304 is transported and is not an error.

One edge case matters. A 304 may carry a Content-Length that names the length of the full body. The body-limit check in the transfer code would then reject a reply that has no body at all, so it must treat 304, and 204, as having no body, the same way it treats HEAD. The test should send a 304 announcing a length above maxBodyBytes. It should check that the response arrives with an empty body and that notModified() is true. It should also check that the validators read back from the response match the known ones and that the conditional headers reached the server.